The per-record checksum used during import is slow on large files. For every field of every row it builds new strings: it formats the field as text, converts that text to Windows-1252, and formats the last three digits through printf-style formatting. On big imports this allocation and formatting work adds up. I want the checksum computed faster, with results identical byte for byte to today's for every kind of field (text, dates, numbers and anything else). Stored checksums and already-exported files must still verify, so a faster version that gives a different value is not acceptable.

Today `SumaControlRegistro` makes two passes over the fields. The first pass goes up to `desde` and sums `ValorNumerico(TextoDeCampo(...))`. The second goes from `desde` to the next-to-last field. For each field it builds a fresh Cp1252 string with `ToCp1252(TextoDeCampo(...))` and weights each byte by its position. `TextoDeCampo` returns a new `std::string` every time, and `ToCp1252` returns another. That is one or two heap strings per field per row. `UltimosTres` adds an `snprintf` into a stack buffer and then copies it into a string.

`ValorNumerico` already takes a `string_view`, so most of the copying is avoidable. For text fields I can take a view straight from `TextPointer()` and trim it to match what `TextoDeCampo` yields. The trimming is probably spaces only, and I need to confirm that against `TextoDeCampo`. For dates I can write the eight digits directly into a reused buffer, again only if `TextoDeCampo` renders dates that way; I'll check that too. The digit path applies only when year is 0–9999 and month and day are 0–99, so each part fits its fixed width. Anything outside those bounds, and every other type, falls back to `TextoDeCampo` copied into the same buffer. I'm not rewriting `TextoDeCampo` itself, because other callers rely on it returning an owning string.

The buffer and the Cp1252 output are `thread_local`, so their capacity carries over from row to row. There is a lifetime edge to respect. The view returned for non-text fields points into `espacio`, so it has to be fully consumed before the next field overwrites it. `ValorNumerico` consumes it right away, and the new `ToCp1252` overload copies it into `ansi` before the loop moves on, so this holds. That overload must also fully reset `out` on each call. `UltimosTres` can emit its three digits directly, since `n % 1000` after the sign flip is always 0–999, which matches `%03d`.

Other pieces move along with this. There is the out-parameter `ToCp1252` with an ASCII fast path, a `FromCp1252` that does the same, and cheaper line handling in the import and reader code. Tests should pin the checksum and the numeric sum for rows that mix several kinds of field. These include padded text, empty and all-blank text, accented characters, in-range dates and an out-of-range date that takes the fallback. They should check that the results match what `TextoDeCampo`-based computation gives, and that `UltimosTres` gives "007" for 7 and -7 and "000" for 1000.